A few test files put their relative `../..` include of the betting balance fixture at the end of the include block, out of sorted order. One file also packs a long concatenated string literal onto a single overlong line. This does not match what the formatter produces. The files should be reformatted to match, so formatting checks pass and later diffs stay clean.

Here the `../../tests/betting/balance_fixture.h` include sits after `predict/line_file.h`. A sibling test has the same problem with `../../betting/balance_fixture.h`. Sorted include order puts the `../` paths before `analysis/`, `betting/` and the other project directories, so these lines belong first in their block. I move each one to the top rather than dropping it into some hand-picked spot, because whatever I choose has to survive the next formatter run. No other include needs to move.

In the `codes` array inside `Year`, the `３連複フ` literal is already two adjacent string pieces, and one line holds the first three codes, that literal and its `"0304"` tail. I break it so the first three codes stay on one line, the long literal sits on its own line, and `"0304"` follows on the next. Adjacent literals still concatenate to the same string, so the bet codes are unchanged. The test should therefore build the same data and behave exactly as before.